The window tests reach into the passing-list editor's Qt internals: its document, its text cursor and text blocks, and its extra selections. That ties them to how the editor is built today. The tests should work only through the editor's own higher-level operations, so they keep passing if the editor's implementation changes.

Today the entry-window tests clear the modified flag in cleanup through Memo1()->document()->setModified(false). After a failed save they check it with document()->isModified(). They count marked lines through extraSelections(). Other test files do the same with revision(), isUndoAvailable(), textCursor().selectedText() and block numbers, and one of them edits a line through a hand-built QTextCursor. All of this depends on Memo1 being a QPlainTextEdit-style widget with a QTextDocument behind it. The editor's own interface should carry these operations instead.

I route each check through the editor's own methods: SetModified, IsModified and MarkedLines here, and Revision, IsUndoAvailable, SelectedText, Caret, Line and ReplaceText elsewhere. Each helper must keep the old meaning. IsModified still has to report true after the failed heat3.deelnemers.csv save. MarkedLines has to list the lines carrying the warning colour, so the check that a mark exists still means what it did. Calls like setPlainText, toPlainText and moveCursor stay as they are for now. Once every test compiles, the QTextBlock include in one helper file is no longer needed.